Exporting photos with a size limit is slow and uses a lot of memory when the stored pictures are large JPEGs. Each one is decoded at full resolution and then shrunk, even when the exported file will be a small fraction of that size. Large JPEGs should be exported faster and with less memory. The exported file must still have exactly the dimensions that fitting the whole picture would give, and it must be turned upright when the photo carries an orientation tag. Small pictures, and anything that is not a JPEG, should behave as they do now.

Today `MakePicture` finds the box, decodes the stored bytes in full with `DecodeRendition`, and returns the stored bytes unchanged when enlarging is off and the picture already fits. Otherwise it calls `FitWithin` on the box and saves a JPEG at the requested quality. For a multi-megapixel JPEG exported at a few hundred pixels, nearly all of that decode work is thrown away. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, so I want to use the codec's `jpegScaleDenominator` load option for these pictures.

The hard part is orientation. The box is compared against the upright picture, but `codec::ReadJpegSize` reports the stored dimensions, and I can't tell in advance whether `TurnUpright` will swap them. I don't want to parse EXIF separately, so I cover both cases. I compute `FitWithinSize` for the picture as stored and for the picture turned. I take the larger requirement on each axis. Then I pick the largest denominator among 8, 4 and 2 whose rounded-up reduced size still meets both requirements. After loading and `TurnUpright`, I check whether the width now matches the reduced height rather than the reduced width, and from that I choose the fitted or turned size. `ResizeTo` then sets exactly that size, so the output dimensions match what `FitWithin` on the whole image would give.

The reduced path runs only when the stored bytes are a JPEG by content and the picture is larger than the box both as stored and turned. Because of that, the "fits already, keep the stored bytes" case is never taken over, and the enlarge setting doesn't matter there. If no denominator suffices, or reading the size, loading or turning fails, the new helper returns false and `MakePicture` falls back to `DecodeRendition` exactly as before. In `MakePicture`, a reduced decode has to skip both the unchanged check and `FitWithin`, while still going through `SaveMemory`. The stored bytes seem to carry a four-byte prefix before the image data, since I skip four bytes before looking at the content. I should confirm that this matches what `DecodeRendition` does with `input.stored`. I should also confirm that `DecodeRendition` turns pictures upright, which I assume so the two paths agree.

For a square picture the swap check reads "not swapped", which is harmless because the fitted and turned sizes are then equal. The rounding-up division should mirror how the decoder reports reduced sizes, but I detect the swap from the actual loaded width rather than trusting that formula alone.

A test should store a 3000 × 2000 JPEG tagged with orientation 6, import it, and export it to a small box. The exported file should come out 400 × 600, which shows it is upright. Its pixels should stay close to the whole file loaded, turned and resized to the same size, and a PSNR above 30 is a fair bound. The existing test that small pictures keep their stored bytes still covers the fallback path.